The precomputed-phase fast path in both the input and output converters computes its sums from the selected row alone, without the converter's own per-phase setup. Its results can then differ from the looked-up fallback. Both paths should give the same samples for the same state.

Right now takeFrameInput and takeOutput first call phaseRow with the converter's perPhase, the read position, the oldest retained sample and written. If that returns a row, they call phaseSum with only that row, the ring (or left/right buffers) and mask. Otherwise they fall back to lookedUpSum or lookedUpSums. So phaseSum never sees perPhase. Whatever it needs from it, probably the tap count or layout per phase, has to come from somewhere else, and that can drift from what phaseRow used to pick the row. I'll pass perPhase into phaseSum as the first argument in both overloads. That way the row selection and the summation read the same configuration. I prefer this to having phaseSum rebuild that information from the row.

Both phaseSum overloads need the new parameter, and I still need to check whether anything else calls them. A test should feed identical input through a converter twice, once where phaseRow yields a row and once where it forces the looked-up path. It should assert that the sums match, including early on, when written is still below the ring size and oldest clamps to zero.